Two norvale processes can today work on the same journal run at once. One can be making a run while another resumes it with --resume, or two can resume the same interrupted run together. The journal and the rows sent to the server could then interleave and disagree. We want a second process that reaches a run already being made or continued to stop with status 2, send nothing, and say that another norvale holds the run. The hold should end when its process ends, however it ends, including an interrupt.

Right now Run::StartJournal either starts a fresh recorder or continues the one in options_.resume. Nothing stops another process from doing the same to the same run id, so two converters can both write through the journal hook and both record progress. I want a per-run hold that lasts exactly as long as the process. I'll use an OFD write lock (F_OFD_SETLK) on one byte of the journal file. It sits at an offset far past the bytes SQLite locks, (1<<40) plus the run id, so it never clashes with SQLite's own locking and different runs don't block each other. The kernel releases it when the descriptor closes, so a crash or SIGINT needs no cleanup. A lock file with a stored pid would leave stale holds behind. A SQLite row marking the run "busy" would stay set after a kill. I'll wrap this in a RunHold class owned by Run::State, non-copyable, closing its fd in the destructor.

The order of steps matters. On resume I take the hold before continuing, because the id is known and we must not touch the journal if someone else holds it. For a new run the id exists only after RunRecorder::Start, so I take the hold right after. If the open fails there is no journal file, so no one else can hold it, and I return true. On failure I throw a Journal::Error saying the run "is being made or continued by another norvale right now" and that nothing was sent. That has to come out as status 2, which the error path probably already maps to; I should check that.

The test starts a convert held by a pause file and shows that a --resume is refused while it runs. It then SIGINTs the first process (exit 130), resumes in a second held process, and checks that another resume is refused again. Then it lets the second finish and checks all 5000 rows were uppercased and that history records 5000 rows for the run.